Other parts of the program, such as advancing to the next round, counts, lists and reports, write the entry status letters straight into their SQL: 'Z', 'P', 'O', 'N', '*'. The letters are spelled in many places, so they can drift away from the status conversion in the entries repository. Those statements should get their status conditions from the single place that owns the letters.

Today the repository turns a StavPrihlasky into its letter through KodStavu. Other code does not use that conversion. The round advancement code writes conditions like "VyslRozlos <> 'O'", "T.VyslRozlos IN ('Z', 'P')", "(VyslRozlos = 'Z' OR VyslRozlos = 'P')" and "T.VyslRozlos IN ('N', '*')" by hand, often on an aliased column. I want static helpers on RepozitarPrihlasek that build such text: one for "is one of these statuses", one for "is none of them", and one for the withdrawal rule of odhlas (no result, competitor or reserve), with an optional table alias. These callers build a query string rather than binding values, so helpers that return a fragment fit better than bound parameters. The letters are single characters with no quotes, so I can quote them directly.

The edge cases come from Neznamy, which has no letter. I skip it. If nothing is left, the positive form becomes "0" and the negated form becomes "1". One letter gives = or <>, and several give IN or NOT IN. A NULL letter fails both forms, the same as the hand-written comparisons. The round advancement callers need to include the header and switch over. A data-driven test should insert rows with every letter, plus an unknown 'X' and NULL. For each case it checks the exact SQL text and the set of rows it selects, including that NOT IN keeps 'X' but drops NULL.